The exhaustive list-formatting check only exercises the portable, SSE4.1 and AVX2 paths, because it names them by hand. The formatter is gaining AVX-512 and NEON paths, and the check should cover every path the processor supports so that all of them are verified to give identical bytes.

Today the test's main loop walks a literal list of three paths, Portable, Sse41 and Avx2. It keeps the ones that path_available reports and then compares each list path against the single-number formatters. list_values is sized [3][2] to match that literal. Once the Path enum grows Avx512 and Neon, both places go stale. The new paths would never be checked, and once a path numbered above 2 is available, indexing list_values by it would probably run past the array. Rather than extending two hand-written constants, I'll iterate the header's kPaths array and size list_values with std::size(fmt::kPaths). The benchmark tool also moves to the kPaths list, and the test then follows that list rather than a literal of its own.

Unavailable paths are still filtered out by path_available. On x86-64 that leaves Neon out, and on arm64 it probably leaves the x86 paths out. It is worth checking that std::size is reachable, through <iterator> or another standard header the file already includes. It is also worth checking that list_values is indexed by the enum value and not by position in paths. The test should pin down that every available path, AVX-512 and NEON included, matches the portable output byte for byte.